The conformance test for implementation-defined JSON documents only checks that the key parser does not crash and that any error it returns has a non-empty detail. It should also check that the key parser and the plain JSON parser agree on each such document, and that a rejection passes on the parser's own message. When the suite data is missing, the skip message should say clearly what was skipped and why.

Today SurvivesImplementationDefinedDocuments loops over suite_files('i'), calls parse_tagged_string with a "json:" prefix, and on failure only checks that error().detail() is non-empty. That accepts almost anything. For example, the key parser could reject a document that parse_json_text accepts, or it could replace the parser's message with its own. I want a stronger test. I run parse_json_text on the same content with MAX_NESTED_JSON_DEPTH, which is probably the depth the key path uses, and compare the two results. If the plain parser rejects, the key must also fail, so I use ASSERT_FALSE on has_value. Its detail must then equal "bad nested json: " followed by the parser's error. If the plain parser accepts, the key may still fail for some reason of its own, such as a conversion limit. Its detail must then not start with that prefix, because that message belongs only to parse failures.

I can't fully force agreement on acceptance, because the key side may legitimately refuse a value after parsing it. The prefix check is the fair constraint there. I also expect the file list to be non-empty, so that an empty 'i' selection doesn't pass without testing anything. Finally, the SetUp skip message now says that the conformance data was not found and that these cases are skipped.